The test suite carries cases that add little: the Dev test "ARenamedDeviceKeepsItsRowButIsNotEqual" only checks that changing one field breaks equality. Tests in other files have local helpers, repeated assertions and overlapping checks. Trim the suites so each test pins down something meaningful, keeping coverage where it matters.

The Dev test file opens with ARenamedDeviceKeepsItsRowButIsNotEqual. It copies a Dev, changes its name, and expects the copy to compare unequal while a freshly built identical Dev compares equal. That mostly exercises defaulted equality. The "keeps its row" part, the behaviour that matters, isn't asserted here at all. The transport test that follows already builds Devs with the same four-field form, so dropping this case loses no real coverage. If rename handling matters, it belongs in a test of whatever keys rows by id, and that code still needs a look.

The same tidy-up runs through the other test files. The tap engine test drops its hand-rolled getpid lookup in favour of hw.ownProcessObject() and folds the install counts into one tuple check, now taken both before and after stopIfRun(7). The guided-align tests turn groupABC into a const Config and merge paired EXPECT_FALSE checks. Nothing outside tests changes from this file, and the remaining Dev test should still build and pass unchanged.